The SMTP server needs better behaviour under load and with a load balancer in front. Loopback connections from local tools should not count against a client's session limit. A balancer's own connections should still count. Health checks should not flood the log: each balancer should get a periodic summary with a count. Failed logins are tracked only by client address, so repeated failures against one account are not limited per account. Sessions also have no way to tell that the server is near its session ceiling and should tighten up. Both login tracking and load awareness should exist.

Today `Register` takes only the session, its `clientIp` and the limits, and `perClient_` counts every session by client key. Nothing separates a local tool on loopback from a real client. Nothing separates a balancer's own connections from the clients it forwards. `Admit` gets the socket, endpoint and config, but it cannot say which of those cases applies. Auth throttling goes through the single `authFailures_` table, keyed by address. The host exposes no load signal to sessions.

I want the caller to decide whether a session counts, so `Register` gets a `counted` flag. `Admit` gets a `balancersOwn` flag that defaults to false, so existing call sites keep their meaning. The accept path knows whether the peer is loopback and whether a balancer opened the connection itself, so `Register` does not have to guess from the IP string. For accounts I can reuse `AuthFailureTable` as a second table, `accountAuthFailures_`, exposed through two new host overrides alongside the per-IP pair. How account names are normalised before keying still needs a look. Stress is an atomic bool, so `UnderStress` can be read from session strands without taking the sessions lock. It is flipped inside `UpdateStressLocked`, under that lock. I record the session ceiling in `maxSessions_` from whichever configuration admitted the latest session, because the configuration can change under running sessions. The stress state moves at separate marks going in and out, so it does not flap, and it logs one line each way. Health-check bookkeeping gets its own mutex and a map keyed by balancer address. That keeps it off the sessions lock.

The `SessionHost` base must declare the new virtuals, and session code has to start calling them. Every `Register` caller needs updating. Tests should pin down several things: loopback sessions are not counted but a balancer's own ones are; account failures block across different client addresses; stress logs exactly once on entry and once on exit; and health checks produce one line per minute per balancer carrying the count.